Loading an imported program decides whether a file is a SoundFont or an SFZ by matching extensions locally, and that matching is separate from the classification used elsewhere in the app. The two can drift apart. Loading should accept exactly the files the rest of the importer treats as fonts or SFZ, so behaviour stays consistent.

Right now loadImportedProgram lowercases the extension of program.file with a local lowerExtension helper. It sends ".sf2" and ".sf3" to loadFontPreset and ".sfz" to loadSfz. Anything else gets the "not a SoundFont or SFZ file" error. The file already has isFontFile and isImportableFile, which classify paths for the rest of the importer. Keeping a second extension list here means a new format, or a case-handling difference, could be accepted in one place and rejected in the other. I'll route the checks through those predicates and drop lowerExtension along with the cctype include it needed.

Order matters. isFontFile is tested first, and isImportableFile probably means SFZ here. If it also matches fonts, the earlier branch still wins. I need to confirm both predicates ignore case, because the old code lowercased before comparing. Tests should cover ".SF2", ".sf3" and ".Sfz" reaching the right loader, and an unrelated extension still producing the same error message.